When mapedit is interrupted by a signal, it saves unsaved map edits to a recovery file. It also saves edited metatile flags to a recovery file of their own. Edited objects get no such treatment, so an interrupted session loses them silently. The objects are the typed entries in the level's objects file, which Tiled imports can now produce too. On interruption, objects changed since their file was last written should go to a recovery file beside the objects file, or into the temporary folder as a fallback. That file should read exactly as the objects file would. A one-line message should say where the objects went, or that they could not be saved.

The interruption guard already follows a fixed pattern. `guardAgainstInterruption` precomputes candidate names: the map's path plus ".recovered", and a copy in the temporary folder when that folder can be found. It does the same for the flags file in `flagsCandidates`. When the signal arrives, `writeRecoveryOnInterruption` writes the map. Then, if `level.flags` differs from `level.flagsInFile`, it calls `writeFlagsRecovery`. That function tries each candidate with up to 100 numbered attempts through `buildName`, opens the file fresh, and streams the flags text without allocating. It prints either a "saved to" line or a "could not be saved anywhere" line. Objects have nothing like this, and that is the gap.

The fix repeats the flags pattern for objects. I'll add `objectsCandidates` to `Guard` and fill it in `guardAgainstInterruption` the same way: `objectsPath + ".recovered"` first, then a "mapedit-<name>.recovered" in the temporary folder only when `code` reports no error. In the handler, objects are compared with `level.savedObjects` and the recovery is written only when they differ. Its messages follow the flags wording: an "objects are not written: objects saved to " prefix, and a lost line for when no candidate works.

The main constraint is that this runs inside a signal handler, so I can't call `objectsText` and write its string. That would allocate. Instead `writeObjectsText` emits the same text piece by piece. It writes `objectsFileHeader` without its terminator, then one "type <name>" line per type. Each object then gets a line with its type name, column and row, followed by its numbers with trailing zeros dropped. That trimming has to match `objectsText` exactly, and I'll have the test confirm it rather than trust my reading. Numbers need a small decimal writer with no allocation. It fills a ten-byte buffer from the right, which covers every 32-bit unsigned value. The writer casts to `uint32_t`, so a negative value would come out as its unsigned form rather than with a minus sign. That probably never arises, since the object fields appear to be non-negative, but it's worth checking against how `objectsText` formats. The type name is looked up by `objects.types[object.type]`. This assumes every object's type index is valid, which the editor is presumably meant to guarantee.

The flow inside `writeObjectsRecovery` mirrors the flags version. If a name can't be opened fresh, the next attempt number is tried. If the write or the close fails, the partial file is removed and the function moves to the next candidate. The original objects file is never touched. It also works when no objects file exists yet: `objectsPath` is still known, so the recovery name can be built beside it.

Elsewhere, the Tiled import now produces flags and objects through `TiledExtras`, which makes object edits more likely and this guard more needed. Nothing else in this file needs to change. The map's result is still what `writeRecoveryOnInterruption` returns, and the flags and objects recoveries only add their lines.

The test should edit the objects, set `modified`, guard, and call `writeRecoveryOnInterruption` directly. It should check three things. The printed output is the map line followed by the objects line. The recovery file equals `objectsText(objects)` and also a literal expected string, which pins the trailing-zero trimming and the type lines. The original objects file is left unchanged, or stays absent when there was none. Running one case with an existing objects file and one with none covers both starting points.